The long time format is rebuilt from scratch on every call. That means a regex pass over the locale's format string each time the clock ticks, once per second, and again for every drawn cell of a date-time column in the to-do list. The result should stay the same, including the tracking of locale changes, but without repeating that work.

The list's "short date, one blank, long time" text is assembled inline in the model. It should be available as a shared helper next to the other date-time formatters, so any list can show a date-time the same way.

Today longTimeFormat asks QLocale::system() for the long time format. It strips time-zone tokens with a static regex, falls back to "HH:mm:ss" when no seconds remain, and trims the result, all on every call. The callers are hot paths: the clock once per second and list painting once per cell. I want to keep the last raw locale string and its cleaned form in function statics. Whenever the raw string differs from the stored one, I recompute. The locale query itself stays, because comparing the raw string against the stored one is how the function notices a locale change without any notification hook.

The cleaned string can never be empty, since the fallback guarantees it contains "s". That makes the cleaned.isEmpty() check a safe first-call trigger even if the raw format happens to be empty. The statics are not guarded for threads; that is probably fine if only the GUI thread formats times, but it is worth a look.

Separately, I'm adding formatShortDateTime(DateTime) beside formatLongTime and formatLongDateTime, declared in the header. The to-do list model's ColShowDT branch will call it, which lets it drop its own QLocale include.

Tests should pin down several things:
- A zone-bearing format loses its zone.
- A format without seconds falls back to "HH:mm:ss".
- Repeated calls return the same value.
- formatShortDateTime produces exactly the short date, one space, then the long time.